The command log fault tests expect the English strings "No space left on device" and "No such file or directory" to be spelled out word for word. On a system whose C library words errno messages differently, or runs in another language, these tests fail even though the log behaves correctly. The expected messages should follow whatever text the platform gives for the error.

Today the writeFaults_data rows build their expected warnings by passing literal errno descriptions into the failed template. One is the full-disk row on /dev/full. The other is the removed-then-recreated directory row, whose message wraps the reason in "the file was removed and cannot be made again (…)". The operator-modes test that checks the status note for an unwritable log has the same literal. Those words come from the system's strerror text at runtime, so the tests only pass where the C library is glibc-like and running in English.

I'll ask Qt for the same text the code under test probably reports, using qt_error_string(ENOSPC) and qt_error_string(ENOENT), which needs <cerrno>. I'm not picking a neutral pattern match because an exact comparison still pins down the full wording and the single-report counts. The rest of the message, the path placeholder and the "is written again" line, stays literal. I still need to check that the logging code itself gets its reason from the same source. Otherwise the tests would only pass by chance.